Modal-dialog handlers in the tests are registered globally and have no scope. A handler that never fires, for example because the dialog did not open, can stay armed and answer a later test's dialog. Each test should own its modal answer, and the answer should stop when that test's scope ends. This keeps one test's failure from showing up as confusing failures in other tests.

Today these tests call whenModal with a lambda, or use whenViewerShows, which wraps whenModal. They arm a callback for the next modal window, and nothing ties that callback to the test body. The whenViewerShows comment says to start it right before the command that shows the viewer, but nothing stops it if the command never opens a modal. Tests elsewhere in the suite are moving to a NextModal object held in a named const local, and whenViewerShows now returns one. So in this file I include the NextModal header and keep the returned watch in viewerWatch. If I drop it, the temporary probably disarms at once, before the slideshow opens.

The output test gets its own NextModal named answer inside the Run lambda. Its callback is unchanged: it records the window title, clicks Button1 on the output form, and closes the modal if it is still visible. Both tests should pass as before. The point is that each answer now lives only within its Run block.